Pointing two outputs at the same device today, for example `--csv /dev/null --jsonl /dev/null`, gets the run refused as an output clash. A device cannot really be overwritten or clobbered by another output, so this should succeed. People use it to throw away output they don't need.

OutputPathClash walks each requested output. It skips "-" and any path whose IdentityOf gives nothing. For every other output it checks the identity against the inputs, a --record-log recording and the other outputs. /dev/null exists and has a device and inode, so two outputs aimed at it share an identity. The check then reports them as clashing, even though writing to a character device never loses data the way overwriting a file does.

I'll add a small IsDevice helper that stats the path and tests S_ISCHR. Outputs that are character devices get skipped the same way unresolvable paths are. The skip applies only to the path being checked. I'm limiting it to character devices so that regular files and anything else that can actually be overwritten stay guarded. A test should run `--csv /dev/null --jsonl /dev/null` on a log, expect exit 0, and print stderr if it fails. The existing refusals must keep holding.